The status-reading header, and the sources and tests around it, do not follow the project's formatting rules. Trailing comments are padded inconsistently, long expressions wrap by hand in ways the formatter would not produce, and lines run to different widths. Bring these files in line with the formatter so that later edits yield clean diffs and the checks pass. Behaviour must not change.

In this header the only drift is whitespace before trailing comments. The StatusOutcome enumerators carry extra spaces after their commas, so their comments sit in a column further out than the formatter puts them. In StatusReading's derived block, the comments on diasSemSefaz, diasAteVencimento and fracaoMemoriaUsada do not line up with the one on cfeAguardando. The formatter wants a single space after the longest enumerator and comments aligned to the longest declaration in each run. So I re-space those comments and touch nothing else: no names, types or comment wording.

The same pass covers the related sources and the test file, such as the Key helper's string concatenation, the QTest row chains, the Gauge and Judge signatures, and the epochSeconds and cfeAguardando assignments. Each of those is a rewrap only. The tokens stay in the same order, and adjacent string literals keep concatenating. Nothing needs a new test. The existing StatusReadingTest cases, including the verdicts_data, answers_data and deviceTimes_data rows, should still pass unchanged, and a format check over these files should come back clean.